The tuner can only fit the piece-square table to game results. Those results are noisy, and many data lines also carry a searched score. Users want a way to fit towards a blend of the result and that searched score. The error reported for judging a fit, including on held-out games, should still be measured against the actual results.

Today MeanError measures the miss as the game result minus sigmoid(k × White's evaluation), while FitCells measures it against the samples' targets. The samples now carry a Target, blended from the result and the searched score when the line has one, and SumRange uses it only on the gradient pass. This header's comments still describe everything against "result", which no longer holds for the descent. I am making MeanError say "game result" explicitly and making FitCells say it descends towards the samples' targets.

I considered changing the reported error to use targets too. I rejected that because the comparison between today's table and the fitted one, and the check on held-out games, should stay anchored to outcomes. That means callers must set the targets before fitting. The test that calls FitCells now calls SetTargets with weight 0 first, so the error that descent follows is still the result error, and it should still drop.